In the Tonvale class, the four mutators setProfile, unsetProfile, mute and unmute each carry their own copy of the same if/else. Each one picks either the weak-key or the primary persistence routine for its table. Every copy must be kept in line with the others by hand, and adding another mutator means writing the branch again. I want the choice of which file to rewrite, given the isweakkey flag, to be made in one place for profiles and in one place for mutes. Behaviour must stay exactly the same.

Right now setProfile and unsetProfile end by checking isweakkey. They call saveWeakGeneralCtlSettings for the weak table and saveGeneralCtlSettings otherwise. mute and unmute do the same with saveWeakMuted and saveMuted. Each method already uses isweakkey once at the top to choose between w_profiles/p_profiles or w_muted/p_muted. It then re-derives the same choice for the save. This is duplicated selection logic. If someone swaps a branch in one copy, that method writes the wrong file while updating the right table in memory.

I'll add two small private helpers to the header. saveProfiles(bool isweakkey) and saveMutes(bool isweakkey) each hold the single if/else and delegate to the existing routines. I considered passing the table reference and filename straight to a writer, the way saveWeakMuted calls writeMuteTable(kWeakMutedFile, w_muted). That would reach into the internals of the four existing save functions, and probably loadAll/saveAll still rely on those. Keeping them intact and only centralising the dispatch is the smaller, lower-risk step.

The call order must not change. In unsetProfile the save stays inside the indexOfKey guard, so a missing name still writes nothing but still runs applySettings. In mute and unmute the kMuteHolder placeholder handling still happens before the save, so the written table is the same as today. A test should cover all four mutators for both true and false isweakkey. For each case it should check that only the matching file is rewritten: the weak general-control or weak-muted file for the weak key, and the primary one otherwise. It should also check that unsetProfile on an absent name leaves both files untouched.